Whether a clip is graded by its inline .cube text is decided in several places: the inspector, the grader, the project writer and the browser-import cleaning. They do not all judge the text the same way. A grade without hasLut can be saved, reopened and then graded by its file instead of the text it was graded by before. All of these places should give the same answer, so the inspector names the LUT that actually grades and a saved project reopens graded alike.

In ClipGradeEditState::fromGrade, the inspector copies the trimmed lutData and names the embedded LUT when that text is non-empty and LutResolving::unusableReason finds nothing wrong. That is the grader's own test, written out again by hand. The project writer uses ProjectLUTResolver::isUsableCubeText instead, and the import cleaning uses it on untrimmed text. Text such as a size named twice, which the cube reader reads by its last, can probably be judged differently by those checks. I want a single rule in LutResolving that everyone calls: usableInlineText returns a trimmed view that is empty unless the reader accepts it, and inlineTextGrades adds the hasLut-not-false condition. forClipGrade keeps its refusal reason so it judges the text only once.

In the inspector I swap the inline check for inlineTextGrades(grade). Its hasLut test is redundant here, because false is already handled first, but that is harmless. I also stop copying the string. One later branch still needs only "holds non-empty text": with hasLut explicitly true and no file or name, unusable text still shows the embedded label so that its failure has a name. A bool covers that case. The writer test should pin the round trip for both a doubled-size text and a truncated text next to a file.